The tests that drive vexan fail intermittently on loaded machines. When the simulated module answers identification after the library's short window, the master never starts, and the test reports a failure that has nothing to do with the code under test. These runs should be retried so that the suite stops being flaky under load.

Today the test helper Vexan writes the input to a scratch file, runs the tool with its output going to files, and returns one ToolRun with status, out and err. Whatever that single run produces is the result. If the machine is busy, the simulator can answer identification too late. The master then gives up before doing anything, reporting "not_identified (3)" on stderr or VEXAN_NOT_IDENTIFIED on stdout, and the test sees a failure caused by timing.

Because nothing else happened in that case, running the tool again is harmless. I am renaming the current body to VexanOnce, which now requires the input argument. A new Vexan with the same defaulted input wraps it and loops up to five runs. It stops on status 0 or on any failure that is not the identification one. Before each retry it prints a short "[ start ]" note to stderr, so the retries are visible. Other failures are still returned right away, so real bugs are not hidden. If all five runs are unidentified, the last one is returned. Callers keep using Vexan unchanged, though it probably makes sense to check whether any test calls it with a by-value vector it expects to move. I prefer this to widening the library's window, which the tests do not own.